A scan run currently ignores the settings chosen in the Setup dialog for the device. It opens the scanner and scans with the scanner's own defaults for resolution, area and source. It also decides whether to feed several pages by reading that default source, not the chosen one. The run should scan with the saved settings for that device, so what the user set up is what gets scanned.

Right now RunScan opens a SaneDevice from plan.device and at once asks it for "source", "resolution" and "x-resolution". Nothing from plan.settings reaches the device first, so every value is the backend default. The feeder decision has the same flaw: a user who picked an ADF source in Setup can still get one page if the device defaults to flatbed. The fix is to apply plan.settings with ApplyValues right after opening the device. Everything read afterwards then reflects the user's choices: the feeder check, the page count cap and the resolutions passed to the page writer. Applying the settings after reading source would not help, so the order matters.

The feeder test should match whatever the Setup side uses. I'm replacing the file-local IsFeeder with the shared IsFeederSource, and I still need to check that it keeps the same "feeder"/"ADF" case-insensitive match. Since first use now starts from fax defaults, the tests' scanner helper has to set its small 50 dpi area itself. A test should pin that Setup values survive into the next run. While here, I'm renaming the caught `e` to `failure` to match the rest of the code.